Shared-memory attachments are detached by hand in several places: the pool mapping's destructor, the client's error path when the layout walk fails, and the pool's destructor. Each spot has to remember to detach, and to do it at the right time. Ownership of an attachment should make the detach happen once, automatically, and only after everything that reads the segment is gone.

Today `CPoolMapping` takes a raw `uint8_t* base`. Its destructor deletes the `DataPkgInfo_t` records and then calls `CSystemUtils::detachShm(m_pBase)`. `CShmClient::initMemLayout` also detaches by hand when `shmWalkLayout` fails, and `CShmMemPool` keeps a `void* m_pMemAddr` that it detaches in its destructor. I want a move-only owner of the attachment. The client holds it while walking, so an early return detaches on its own. It is then moved into the mapping's constructor.

In the mapping I declare `m_segment` as the first member. Members are destroyed in reverse order, so the detach comes after `m_table`, `m_vecPkgs` and the other members are torn down. Because `m_segment` is initialised first, `m_pBase` can safely be taken from `m_segment.get()` in the initialiser list. The writer's pool gets the same owner in place of `m_pMemAddr`.

Now that the pool shares its table through `pkgTable`, it is tempting to reuse that table when this process reads its own segment. That does not work. The reader's attachment sits at a different address, and the writer never learns which mapping is its segment, so I document why the mapping keeps its own table.

Tests should pin down three things: a failed walk leaves nothing attached, destroying a mapping detaches exactly once, and `m_pBase` equals the attachment's address.